A predicate whose rules aggregate into their value column yields a types graph that gives no sign of aggregating. Whatever consumes the graphs needs to know which predicates aggregate, because their value is a table of each group's rows that all their calls read. That fact must also survive when graphs are merged.

Today a TypesGraph holds its accepted edges, their stored ends, a text pool and the variables' names. Nothing in it records whether the predicate's rules aggregate into quoril_value. The builder sees an "aggregation" entry on a value's field while converting a rule, uses its expression, and then drops the fact. So I am adding a plain boolean to the graph, defaulting to false, with a getter aggregates() and a setter set_aggregates(). A flag is enough because a predicate either aggregates into its value column or it does not. A field that is only ever set to true keeps merges simple.

In build_rule I set it when the aggregation is found and the column is quoril_value. Aggregations into other columns do not count. merge() has to OR the flag in, or aggregation would be lost when rules' graphs combine. A test should check that a rule aggregating into quoril_value marks the graph, that a non-value column leaves it unmarked, and that merging an aggregating graph into a plain one keeps the flag.